The constant-time equality tests only check that the answers are right. Nothing in the ordinary test run shows that the comparison keeps reading to the last byte once it has found a difference. That property is only watched indirectly under valgrind. A regression to an early-exit comparison should fail in the normal test suite on every platform, whatever the position of the first differing byte.

Today the file checks `constant_time_eq` across byte pairs, positions and lengths. It relies on the separate valgrind run for timing. An implementation that returned at the first mismatch would pass every test here. I want a direct, portable signal that the last byte is read. The simplest observable is a memory access. So I plan a per-OS test helper that allocates two fresh pages and can arm the second so its first access is recorded and then allowed through. On Windows that is a guard page plus a vectored handler that notes the hit and continues. The POSIX side still needs writing and a look. The state is global, so only one block can be live at a time, and the class is non-copyable. The header comment on the test file also needs updating to state the new property.

In the test I place `a` so that its first n-1 bytes end the first page and only its last byte sits on the second. I use n of 2, 9 and 64. I put the difference at 0, n/2 and n-2; apart from n/2 when n is 2, that is never the last byte, so only a full scan reaches the watched page. `b` is copied from `a` before `watch()`, because that copy reads the last byte too. Each iteration re-arms the watch, since a guard fires once. The test asserts the result is false and that the second page was touched, reporting n and the difference position on failure.